The velocity visual-element test file still pulls in polydata headers it no longer seems to need, and its receding-flow test has a loop header that runs past the width the rest of the code keeps to. Tidy both without changing any test's behaviour.

The test includes vtkPolyData.h and vtkPolyDataMapper.h beside the other VTK headers. They are probably leftovers, so I will drop them. Before I do, I need to confirm that nothing in the file names either type or leans on them for other declarations. A compile of the test target settles that. The other option is to keep them "just in case", but stale includes hide real dependencies and slow builds.

In EchoOfRecedingFlowShowsNoApproachingFlow, the loop over the VOLUME and SURFACE rendering modes sits on one line but is too long. I will break it after the colon and leave the braced list on the next line. The loop body and the inner loop over RESOLUTIONS stay exactly as they are. This is the same width clean-up going through the masked-samples sources and tests. Nothing here changes what the tests check, so no new test is needed. The existing velocity tests should build and pass as before.